The back and forward history menus label a folder inside the trash by the name the trash stores it under, such as "Project.2", not by the folder's original name "Project". The address bar and tabs already show the original name. The history menus should show it too, so users recognise where each entry leads.

Right now `FolderHistory::addEntry` builds each menu action from `item.displayName()`. For a folder sitting in the trash, that gives the stored name, not the one the user knew. The address bar shows "回收站/Project" for the same folder, so the back menu contradicts it. `Trash::shownPathOf` already maps a native path to the path as the user knew it. For paths outside the trash it probably returns an empty string. I plan a static helper, `shownName`, declared in the header next to `keyOf` and `itemOf`. It only asks the trash when `isFileSystem()` is true, because virtual items have no native path. If the lookup comes back non-empty, the helper takes the part after the last '/'. Otherwise it falls back to `displayName()`, so ordinary folders keep their current labels. I prefer this to changing `displayName` itself, since only the menu text needs the original name.

For the test, I extend the existing trashed-folder navigator test. It opens the back menu "kezhistorybackpm", fires `aboutToShow`, and checks that the entries contain "Project" and not "Project.2".